The help window's topic labels and the glossary's exit label only respond to mouse clicks. A keyboard user can't Tab to them, and can't open a topic or leave the glossary. These clickable labels should be tab stops that open with Space or Enter and show a visible focus mark. Plain labels should stay out of the tab order.

ControlDesign is the fluent description that ControlFactory::build turns into widgets. For a label, it carries the caption, transparency and auto-size, but nothing says "this label acts when clicked". So every ui::Label gets the same treatment. The factory can't tell a help topic from the definition text, and there is no way to make only the clickable ones focusable. I'm adding an isLink field, false by default, with a link() setter next to tabIndex and the other chainable options. The factory then passes it to Label::setLink, which sets StrongFocus or NoFocus and handles Space, Return and Enter by emitting Click. I'm using an explicit opt-in rather than inferring "clickable" from whether anything is connected to Click. Connections are made after build, and an opt-in keeps plain labels at NoFocus.

Elsewhere, topicRow and lblExitGlossary get .link(). The glossary's terms should pick it up too, probably through topicRow. I'll check that hidden labels drop out of the Tab chain and rejoin it once shown. The test should tab from the first topic through all the contents in order, confirm that Return, Space and Enter open a topic, a term and the exit respectively, and confirm that the definition label keeps NoFocus.